Two detect-command tests, the one that refuses pictures beyond a camera's size and the one that names why the decoder refuses a photo, each carry the same long block. It gathers the bad files, appends a good photo, runs the command, checks the bad-input status and the single printed line, and then looks for each file and reason in the errors. The copies have already drifted: only one checks that the printed line belongs to the good photo. I want one shared check that both tests use, so they state only their cases and assert the same things.

Both tests build a table of anonymous structs, each with a `file` and a `named` reason. They collect the files into a vector, append `pose("hopper/yaw+00.jpg")`, call `detect`, and expect `ExitStatus::badInput` and exactly one output line. The first test, RefusesPicturesBeyondACamerasBeforeDecodingThem, also checks that `lines[0]["file"]` is the photo. It then looks separately for each file path and each reason in `errors`. The second test, NamesWhyTheDecoderRefusesAPhoto, skips the check on the output line's file. It searches `errors` for the joined string `c.file + ": " + c.named`.

The duplication is what lets the two drift. When one test gains a useful assertion, the other does not. I'll put the shared body in a fixture method, `expectRefused`, that takes a vector of a small named struct, `Refused`, with the same two fields. It will do everything the fuller of the two copies does: the status, one line, that line being the photo, and each file and reason appearing in the errors. Each test then passes its cases as a braced list and says nothing more.

I need to settle one difference. The decoder test wants the reason tied to its file, and the joined search gave it that. The size test only checks that the path and the reason each appear somewhere. I could add a flag to the helper to choose between the two searches, but that keeps the split I'm trying to remove. Instead I'll keep the helper's search simple: it looks for the path, then for the reason text. In the decoder test, each reason will start with the file's base name and ": ", such as "hidden.jpg: the photo is beyond a camera's limits: ..." and "cmyk.jpg: the photo is a CMYK JPEG". That still ties each reason to its file in the message, assuming the command prints the path followed by ": " and the reason, which the old joined search relied on. The full path is still checked on its own. The check is a little looser than matching the full path plus the reason, but it is close, and the cases read plainly.

The size test keeps its reasons unchanged, including the sparse file of `kMaxPhotoBytes + 1` bytes and its "larger than the 64 MiB a photo may have" message. That test's setup, truncating `sparse.png`, stays before the call. The decoder test's `file` lambda and the `platform::kJPEGMaxScans` concatenation also stay inside the braced list. I'll wrap the long hidden-frame and scans strings so they fit the line width.

One edge case: the helper must take the vector by value or by const reference so that a braced list of `{std::string, std::string}` pairs converts cleanly. The scans case builds its reason from `std::to_string`, so it is a `std::string` rather than a literal, and the `named` field being a `std::string` handles both. The decoder test now also gains the check that the lone printed line is the good photo. That is a real added assertion and should hold, because the bad files produce no lines.

No production code changes. What the tests pin down afterward is the same for both: the command skips every refused file and still processes the photo after them, it names each refused file together with its specific reason, and it exits with bad input. A failure message still shows which file or reason was missing, along with the full error text.